Today every modal transfer (receive library, write library, receive selected programs, and the rest) reports only 0 or 1, so a caller cannot tell a failure or cancellation from ports that would not open. Callers should receive the transfer's actual result code: 0 on success, the failure's own code otherwise, and MidiCommunicationErrorFailedToOpenDialog when the ports would not open. That lets them react to each case properly.

Right now each execute method hands runModal a lambda that asks a MidiCommunicationProcessFactory for a heap-allocated process. runModal then runs that process through executeMidiCommunicationProcessAsModal, which uses the window layer's ModalRunner, and the dialog turns everything into 0 or 1. The dialog is being rebuilt around a session object that keeps the process's own result code and gives the port failure code when opening fails. So I'm updating the manager's contract comments to promise that code. With no runner installed, a modal transfer should fail the same way as when the ports won't open, not with a bare 1. That runner fallback lives in the implementation and still needs a look.

The factory indirection does nothing useful here. Every execute method knows its concrete process type, so it can build the process on the stack and pass a reference. That turns runModal from a template into a plain function taking MidiCommunicationProcess&, and the unique_ptr goes away. The processing flag still wraps the call. Tests should check that a cancelled transfer returns its cancelled code and not 1, that a port failure returns MidiCommunicationErrorFailedToOpenDialog, and that success still returns 0.